With maximum compression on, a stream whose /Length is an indirect reference to an object holding a plain integer still keeps that integer object in the output, even when nothing else refers to it. The strongest run should write such a length as the number itself, and it should drop the integer object when the /Length was its only referrer. An object that something else also names, such as the information dictionary, must stay. The default run must not change. No output may refer to an object that was left out.

Today ReferenceMarker notes every "n 0 R" it scans once the target passes analyst_.IsValidID. A /Length pointing at an integer object therefore marks that object like any other reference, so it survives the walk even in a MaxCompression run. For the object to go, the marking walk has to skip exactly the references that the strongest run's output will no longer contain.

The marker cannot decide that alone. The rule has to live in one place that the marking walk and the copier both ask, so TTamsel gets a const predicate taking the target and the length that was read. It is true only under MaxCompression, for a positive length, and for a target inside inUse_ whose bit is set. The marker then needs a reference to its owning TTamsel, which MarkObject passes as *this. When OnToken sees a TScanToken::Length and reached_ is non-null, it asks the analyst for the integer value and holds it in a one-token memory, lengthRead_. Any other token clears it to 0. Comments return early, so they leave it alone, just as they leave key_ alone. When the reference tail follows, the saved value goes to the predicate, and a true answer means the target is not noted.

Edge cases matter here. A length that cannot be read as a positive integer gives 0, so the reference is marked as before and the object stays. The skip applies only when reached_ is non-null, which is probably the real marking walk as opposed to other uses of the marker. Skipping only one reference leaves the object in place whenever another referrer still names it. The copier side has to match the predicate, and I still need to check that it writes the number only when this same predicate holds. Otherwise an output could name a dropped object.

The test builds a page whose content and image lengths are objects 12 and 13, with the Info dictionary also naming 13. The default run must keep both integer objects and report zero unused objects. The strongest run must report one unused object and keep only 13. Both runs must render the same document.